A script can run far past its time budget when the work happens inside the interpreter's native code rather than in bytecode. Examples are a catastrophic regular expression, a very deep compile, or long chains of native calls. Those runs should also stop with an error once the budget is spent, so one script cannot hang the host.

Today the budget is checked only through the interrupt counter: `DUK_USE_EXEC_TIMEOUT_CHECK` calls `vq_script_timed_out` with the heap's user data, and that happens only while bytecode executes. Regex backtracking and compiling execute no instructions, so `budget().spent()` is never asked. The interpreter's native stack check runs at exactly those places: each native call, each backtracking step and each compiler level. I'll hook it through `DUK_USE_NATIVE_STACK_CHECK` so that it throws a RangeError. That macro gets no heap pointer. So I keep a thread-local running heap, set by `ScriptRun` in its constructor and restored to the outer heap in its destructor, so that nested runs unwind correctly. I also hand `memory_` a stop check built on the same sampled test.

The check fires often, so reading the steady clock every time is too costly. `spentSampled` reads the clock once per 64 calls, unless the budget is already spent or no run is active. Edge cases need care. With no running heap the check must return false. It must stop only while `memory().enforced()`, meaning script and not a host part is running. It must hold back while the interpreter augments an error, so the stopping error is not replaced. Tests should pin down three things. A pathological regex stops with a RangeError near the limit. Nested runs restore the outer heap. Host callbacks are not cut off.